Allocating a companion client or server slot currently replaces and frees the slot's existing row even when a connection thread still holds that row. The thread is then left using freed memory. Allocation should leave a held row alone and report failure instead.

Today CompanionClient_Alloc and CompanionServer_Alloc build a fresh zeroed record and then take the slot's resource mutex. They load the old record, store the new one unconditionally, release the mutex and free the old one. If old->ConnectionThread is set, a live connection thread is still working on that record. The thread keeps its pointer after we free it, and its row is silently swapped for a blank one. The cause is that the store never looks at ownership.

I check held status under the same mutex as the load and store, so the check and the swap stay atomic. When the row is held, I skip the store, free the record we just allocated and return nullptr. Otherwise the old row is freed as before. Callers already probably handle a null from Alloc, but each one still needs a look, and the header comment should say that null now also means the slot is held. A test should allocate a slot, mark its row with a ConnectionThread, and check that a second Alloc returns null and leaves the original row in place. It should also check that an unheld or empty slot still gets replaced.